Two tests build a loopback broadcast UDP sender by hand: they open the socket, allow broadcast, and fill in the 127.255.255.255 address and port. Neither copy marks the socket close-on-exec. The flooding senders in the KKM claim test also never check whether a socket was obtained. I want one shared, checked way for tests to get a broadcast sender, so both agree and a failed socket is handled.

Right now each of the four sender threads in AClaimIsNotConfirmedWhileTheReceiverLosesDatagrams calls ::socket itself, sets SO_BROADCAST, and fills a sockaddr_in with the port and 127.255.255.255 through inet_pton. None of them checks the descriptor. If the socket call fails, the thread goes on to batch sends with fd -1. Broadcast in the other test does the same setup, with only an ASSERT_GE. Both copies probably create the socket without SOCK_CLOEXEC, so a forked child process could inherit it.

I'll move the setup into the test support library next to FreeUdpPort. The header declaration needs netinet/in.h for sockaddr_in, and the arpa/inet.h include moves over to the support file. The helper returns the descriptor, or -1 if no socket is available, and fills in the caller's address. A thread lambda could use ASSERT too, but on failure the sender thread just returns. Broadcast keeps its assert. The test should still confirm that lost datagrams prevent a claim from being confirmed.